The family tree window offers no way to open the gametes and Punnett-square window for a couple in the tree. Challenges about tree couples cannot show their grid either. Users want to pick a couple in the tree window, or answer a tree challenge, and see that couple's gametes and grid in one window. Asking for another couple should show that couple in the same window rather than stacking several windows. The window should close with the rest of the program at STOP, as the tree window does.

Right now the registry owns exactly one program-wide extra window, the tree window. showTree creates it lazily on first use. endProgram hides it and schedules deleteLater, and the destructor deletes it. The TreeWindow has a gametesAsked signal, but nothing listens to it, and DefisWindow's treeGridAsked signal has no route to the program. The navigator interface needs a way to ask for the gametes of a tree couple, given the mother and father ids and optionally a character whose grid to show. That requires a new pure virtual on the navigator, which the registry overrides and FamilyScreen calls from the defis window.

I'll keep a second QPointer for the gametes window, plus the CoupleDeLArbre it was built for. On a request, I look up the pair in tree_->arbre().couples(). If the pair isn't there, I return and leave the existing window alone, and that covers swapped mother/father ids. If there is no window yet, or it belongs to a different couple, I delete the old one and build a GametesWindow from the couple's index in the list. I considered retargeting a live window instead, but rebuilding is simpler than teaching GametesWindow to change couples. The new window gets WA_DeleteOnClose so the QPointer clears when the user closes it. When a character is given, I call showGrid, then show, raise and activate the window. The tree window's gametesAsked connects to this same entry point with no grid.

endProgram has to hide and deleteLater both windows, which is easiest as a loop over both pointers that skips null ones. The destructor deletes the gametes window before the tree window. The test should select a couple in the tree, click CmdGametesArbre, and check the title for that couple. Asking for a second couple should destroy the first window and title the new one correctly. A pair that isn't a couple should leave the same window in place, and CmdFin should close it.